The desktop host always opens its window at the idiom's fixed screen size: 320x480 points for a phone, 768x1024 for a tablet. There is no way to try the camera UI at any other size, such as a modern tall phone like 360x720 or an arbitrary window. Users want a command-line option that takes the window size in points as WIDTHxHEIGHT. Bad input should give a clear error instead of a broken window. Without this option, layouts for other screen shapes cannot be checked on the desktop.

Today the window size comes only from HostSettings::screenWidth() and screenHeight(). These return 768x1024 when idiom is 1 and 320x480 otherwise. The window host sizes its view from them, and --scale sets the device pixels per point. readDevice parses --idiom and --scale into the settings and returns an error string on bad values. Picking a different shape means changing code.

I'll add a --size option with the value name WxH to HostOptions and register it in addTo next to scale. In readDevice, when the option is set, I lowercase the value so "360X720" works too. I split it on 'x' and require exactly two parts that both parse as integers. Each side must be between 240 and 8192 inclusive. Below 240 points the controls can't all be reached, and nothing shows a window wider than 8192. On failure I return a message that repeats the value the user gave, so they can see what was rejected. The result goes into a new std::optional<QSize> on HostSettings. screenWidth and screenHeight prefer it over the idiom, so the idiom still picks the app key and the default size. I won't add a separate window-size path in the host, because everything already reads those two accessors.

Edge cases include a missing 'x', three parts, negative numbers, and empty halves; toInt fails or the bounds reject each of these. Tests should pin down the following:
- a valid value, including uppercase X, comes through as the exact QSize;
- 239 and 8193 are rejected while 240 and 8192 are accepted;
- a malformed value gives the error message;
- when --size is unset, screenWidth and screenHeight still return the idiom defaults.